The test fakes for the ADM dialog suites only cover a modal call, a user-data getter, item lookup, notify-proc registration, default notify and set-text. That is too little to exercise the plugin's options dialog. That dialog creates its own items, sets bounds, precision, units and fonts, shows and enables controls, and fills popup and list entries. Tests need a fake dialog model that records what the dialog builds and in what order. They also need a way to act as the user by typing values, choosing list entries and clicking buttons, and then check the resulting state and how the dialog ended.

Today the dialog suite fake fills in only Modal, GetUserData and GetItem and leaves the other three slots null. The item suite offers SetNotifyProc, DefaultNotify and SetText, which record into the flat maps notifyProcs and itemTexts and the counter defaultNotifies. No list or entry suite exists, so tableFor hands the uncalled-suite table to anyone who asks for them. The options dialog probably builds its controls with CreateItem and reads values back through the item and list suites. Against these fakes it would either crash on a null slot or land in the uncalled suite.

I plan a per-item model, the FakeItem struct in the header. It is keyed by item id in fake.items and hangs off the existing fake state. Item handles already encode their id as a pointer value, so itemOf can decode the handle and create the record on first touch. I keep that scheme rather than allocating real objects. A list handle can be the item handle reinterpreted, and an entry handle can be the address of a FakeEntry. That is why entries live in a std::list: inserting must not move existing entries and invalidate handles the code under test still holds. A vector would break that. Each entry also records its owning item id, so getEntryIndex and selectEntry can find their siblings.

Values behave like a spin edit. Once a min or max is set, both setting a value and setting a new bound clamp the stored value. SetFloatValue ignores NaN. GetIntValue rounds instead of truncating. GetList returns null unless the item is a popup list or list box. CreateItem refuses to create the same id twice by returning null, which catches a dialog that builds an item twice. Activate clears the active flag on every other item first, and selecting an entry likewise deselects its siblings. Each mutating item call appends a readable line such as "SetMinIntValue 4 1" to admCalls, with numbers formatted by %g. That lets a test assert ordering, for instance that the bound is set before the value, without a recorder for every field. I keep notifyProcs and itemTexts updated alongside the new model so older tests keep working.

Modal now clears items, createdItems and endedWith before calling the init proc, because every opening builds the dialog anew. Otherwise a second opening would hit the double-create guard. DefaultNotify on the default or cancel button records endedWith, keeping only the first. That stands in for the host closing the dialog.

For driving the dialog, sendNotify dispatches only the user-changed notifier. It calls the registered proc, or the default handling when no proc is registered. userSets, userChooses and userClicks change the state the way a user would and then send that notification. activeEntryOf reports the id of the selected entry, or -1 if none is selected. installDialogSuites points sADMDialog, sADMItem, sADMList, sADMEntry and sAISwatchList at the fakes. The swatch list is included because the dialog probably fills a colour popup from it. tableFor also needs entries for the list and entry suites. The header needs <list> and the declarations. The .cpp probably needs <cstring>, <cmath> and <cstdio> for strcmp, lround, isnan and snprintf, which I still need to check.

Tests should cover the following:
- clamping when a bound is set after the value
- rejection of a duplicate create
- entry indices and selection staying consistent after inserts in the middle
- the user-changed notification reaching a registered proc, or the default handling when there is none
- endedWith recording the first button that closes the dialog
- a second Modal call starting from an empty model